A player's sound card is saved only as its position in the card list. When a card is plugged in or pulled out, the list shifts, and a player can end up on someone else's card. The chosen card's identity should survive in the saved settings, so the player still finds its card after the list moves.

Right now writeParams saves each player's StartUp, Device, ModuleType, PanType and Title. ReadParams reads them back, and Device is cut to one byte. Device is only the card's index in the list at the time it was chosen. The settings struct is getting a CardId string, which is the card's sink identifier, and the console core and the settings dialog will look the card up by that. None of that helps after a restart unless the identifier is written and read here too. So I add a "CardId" entry beside Device, using WriteString and ReadString under the same player key.

I keep Device as well. For the default output, and for ini files written before this key existed, CardId reads back as an empty QString, and the lookup code then falls back to the card's place in the list. The round-trip test should save a non-ASCII sink name for one player and an empty one for another, and check that both come back unchanged.